The deck test helpers can only make generic tapes: a tape-like pattern or random bits. Nothing models the block formats that home computers actually record: a pulse-width pilot-and-sync format, a two-tone format and a faster turbo variant. So there is no way to ask whether a badly worn tape still loads after decoding.

The hiss model is also too narrow. Hiss is always band-limited by the deck's high cut, and in stereo the other channels carry only an attenuated copy of the signal plus a tiny floor. Real transfers can have white hiss, or a second channel full of loud noise.

I want to generate such tapes, run them through heavy hiss, and check that a machine-style loader gets every block back intact.

Today `record` turns a tape into a deck recording. The high-cut and low-cut filters shape the square wave, and the noise goes through `noise_lp` whenever `high_cut_hz` is set. The noise is scaled to the requested `snr_db` against the signal power. Each channel other than `signal_channel` gets `other_gain * v` plus a 0.001-scaled normal sample, so the other channels are nearly silent apart from the signal's echo. The tape generators are `tape_like` and `random_bits`, plus a `tone_block` helper that I can reuse for the two-tone format.

For worn tapes, a worst-edge-error threshold does not capture what matters. At 8 dB of hiss some edges will move by more than a sample, yet the tape may still load. So the real criterion is a loader that reads edges the way the machine would. It finds a long run of pulses near the pilot length, then a short sync pulse, then pairs of pulses whose summed length separates 0 from 1. It stops at a pulse much longer than the pilot or at the end of the edges, and it accepts the block only if the XOR of all its bytes is 0.

I add a generator, `scheme_tape`, that writes exactly that format. Each block has 600 pilot pulses, two sync pulses, and bits as two equal pulses of `zero` or `2 * zero` samples. An XOR checksum byte follows the random bytes, and a closing 40-sample pulse ends the block. The generator can hand back the written bytes so a test can compare them with what loads. The tones scheme only emits tone blocks and records no contents, since the loader handles just the pulse-width and turbo kinds.

The loader's tolerances need care. A pulse counts as pilot within 25% of its length, and a block needs a run of at least 200 such pulses. The sync pulse must be below half the pilot. A bit is 1 when its pair sum exceeds `3 * zero`, the midpoint between the 2·zero and 4·zero pair sums. The block ends on a pulse over 1.2 times the pilot, and the 40-sample trailer exceeds that for both the 27 and 14 pilots. A partial byte at the end is dropped. An empty block is never accepted. A short run must not spin forever: when the run is empty I advance one pulse, and otherwise the next pass sees the non-pilot pulse with a run of zero. All lengths are in samples at 44100 Hz, so the loader only fits tapes at that rate, and I say so in a comment.

For hiss, `white_hiss` skips `noise_lp` so the noise stays broadband even with a high cut. I also add `other_hiss_db` for a noise term on the non-signal channels, scaled against the signal power. I draw it once per sample, shared by all the other channels. Its default of -200 dB should leave only a negligible term. However, the draw now consumes values from the `other` generator on every sample, which interleaves with the existing 0.001 term. Existing deck cases need a look to confirm they still pass with that shifted stream. The header needs the `scheme` enum, both declarations and the two new `deck_settings` fields.

The tests should pin down three things. Every written block loads back byte for byte, for pulse-width and turbo tapes across a range of deck hiss and white hiss. A mono flat square wave is handled. Stereo cases where only the other channel is noisy don't throw the decoder off the signal channel. The tones scheme should at least survive decoding, even though the loader does not read it.